Several test files each carry their own small RAII wrapper around GMP integers and their own random-input helpers: limb-by-limb conversions from 64- and 128-bit values, significand drawing, and hand-built sign and exponent encodings. These copies have drifted apart and repeat fiddly bit arithmetic that is easy to get subtly wrong. Gather the shared test support in one place so the decimal-conversion tests, the big-integer tests and the differential tests build exact integers, normalized values, negated values and readable descriptions the same way. The assertions and coverage should stay as they are.

The decimal conversion test file defines its own `Integer`, a non-copyable wrapper over `mpz_t` whose constructors assemble a 64-bit value from two 32-bit halves via `mpz_set_ui`, `mpz_mul_2exp` and `mpz_add_ui`, plus a two-word form for 128 bits. The big-integer test has an almost identical `Exact` class with a `get()` accessor and a `BitsFrom` helper, and also builds a 128-bit operand by hand in 32-bit chunks. The random-decimals helper does the same limb dance a third time in raw `mpz_t` code. The split into 32-bit halves is there because `unsigned long` may be only 32 bits, and that reasoning now lives in three places.

I'll move all of this to one shared `ExactInteger` in its own header, with `get()` like `Exact`, and constructors from a `uint64_t`, from a high and low word, and from a `UInt128`. In this file, every `.v` becomes `.get()`, and `Integer` disappears. The powers-of-ten bound check keeps exactly the same arithmetic: low is P·2^125, high is low plus P, ten is 10^|q|·2^125, with the negative-q and negative-exponent cross-multiplications unchanged. Only the spelling changes, and one `EXPECT_LT` message wraps to a second line.

The random draw classes also duplicate `Bits`, `Between`, `OneIn`, `Digits` and a `WithExponent` that chooses short, all-ones or bare significands. I'll pull these into a shared `FormatDraw` base. `DecimalDraw` and the differential `Draw` keep a thin `WithExponent(int)` that forwards with their own significand flavour, here `Significands::Decimal`. A `LargestBiased` constant replaces the local `ExponentMask - 1`. One thing to check is that `Between` keeps an `int64_t` return for the decimal draws while the differential `Draw` used `int`. The casts to `int` at the `WithExponent` call sites go away, so narrowing there should probably be reviewed.

There are three spots in this file that hand-build encodings. `NegativeZero` is `{SignMask, 0}`. The "negative, just below" edge case spells out `SignMask | 0x7FFE` with all-ones bits. `Tie` normalizes `odd` with `countl_zero` and computes the biased exponent as `ExponentBias + 63 - shift - k`. I'd rather state the intent than the bits. So I'll use `Zero.Negated()` and `largest.Negated()`, where `Negated` has to be `constexpr` for `NegativeZero`. `Tie` will call `FormatEncoding::Normalized(false, odd, -k)`, which must give the same exponent and shifted significand for a nonzero `odd`. Here `odd` is odd, so it is never zero.

The edge case is easy to miss. The old literal 0x7FFE must equal the exponent of `largest`, so `largest.Negated()` has to reproduce it exactly. That holds only if `largest` really is exponent 0x7FFE with an all-ones significand, which I should confirm against its definition. `Describe` also switches from gtest's `PrintToString(Extended::FromBits(...))` to `FieldsText`. That is a real change to failure messages: it shows the fields rather than a long double. This is arguably clearer for encodings that are off by one bit, and it no longer depends on the platform's long double.

For testing, the existing suites are the check: powers of ten within their bound, edges of the format, ties rounded to digits as MPFR does, and BigInteger against GMP. Each has to pass unchanged. It is also worth adding a direct test of `ExactInteger` built from values whose high 32 bits matter, against `mpz_set_str`. A check that `Normalized` and `Negated` agree with the old hand encodings, including on zero, would catch any bias or shift mismatch.